Contrast2 maps its rows in parallel, but the progress for those rows only goes out after every row is done, so a caller sees nothing during the mapping and then a burst of reports at the end. Progress should follow the work as it happens: one report per row, in row order, from the calling thread, as pieces finish. Contrast should also be available as a named filter, "contrast", with an "amount" parameter defaulting to 0.5, so it can be picked by name with its range and help text like the other tonal filters.

Right now Contrast2 runs two passes through ParallelBands. The first builds a histogram from per-band partials merged under a mutex. The second maps every pixel in the region through vmap with MapPixel. Only after the second pass returns does a plain loop from y1 to y2 call progress.Report with y / h * 100 in long double. The comment even admits it: rows are mapped in bands, and their progress goes out afterwards. So the percentages are right, but the timing makes them useless as feedback.

I'll move both passes to ParallelFor from core/Parallel.h. For the mapping pass I'll pass a completion hook built with EachFinished(y1, ...), which hands each finished row index, in order, to a callback on this thread. The callback keeps the existing formula exactly, so the values and their count don't change, only when they arrive. I won't call progress.Report from inside the worker lambda. TIEProgress is probably not meant to be touched from several threads, and rows finishing out of order would send the percentage backwards. Reporting once per band would be simpler but too coarse. TIEProgress has to be constructed before the parallel call now, not after it. Gray-world and gain/offset get the same treatment, so all three read alike.

On edge cases: an empty row range should produce no reports, as the old loop did. When h is zero there should be no rows, so the division is never reached. The worker count must not change the result, because each row's mapping doesn't depend on its neighbours. The histogram merge adds integers, so the cut points don't matter either.

I'll also add ContrastFilterRow through MakeFilterRow. It takes a small params struct holding amount, with default 0.5, bounds -1000 to 1000, and help text saying the dialog's slider gives 0.1 to 1.0. Where the filter table collects these rows still needs a look, so the new function gets registered. Tests should check that the sequence of progress values equals what the old loop produced, that every report comes from the calling thread, that the image output is identical across worker counts, and that the "contrast" row carries TFilterType::Contrast and a default of 0.5 and forwards amount to Contrast2.